The window-driven tests each carry their own copies of the main-menu and lobby button coordinates at 1920 x 1080. The main-menu test file has its own Quit, Stats and Play centres and button row. The shared client-screen fixture has its own Play and Ready constants. If a button moves, every copy has to be found and edited by hand, and a copy that is missed sends clicks to the wrong place. I want these button positions defined once and used by every test that clicks them, so the tests always agree with each other about where the buttons are.

Today the main-menu window test declares QuitX, StatsX, PlayX and ButtonY at namespace scope next to the lobby-row centres. The client-screen fixture separately declares PlayX and ButtonY for "Play" and ReadyX for "Ready" on the same row. The Play position therefore exists in two places, and Ready and Quit/Stats each live in only one of the two. Nothing ties the copies together. A layout change in the client would leave at least one suite clicking empty space, and the resulting timeout would say little about why.

I will move the button centres into one support header, tests/support/click_points.hpp. It gives each button an accessor, playButton(), statsButton(), quitButton() and readyButton(), that returns a small point with x and y. Every test includes that header rather than keeping constants. I considered leaving them as static members of ClientScreenFixture. The main-menu test does not derive from that fixture, though, so it would still need its own copies. A neutral header reaches both. The lobby-row centres (RowX, FirstRowY, SecondRowY) are used only in this file, so they stay here and the comment is narrowed to describe just them.

The fixture gains a clickAt overload that takes the point directly, which keeps the practice tests' call sites short. This file's own clickAt and pointerSeenAt still take separate x and y, so here I pass the point's x and y. Hover-only uses such as moveMouse also read the fields. The values must not change: Play at 1600, Stats at 1250, Quit at 900, Ready at 1720, all on row 1012. The existing tests pin this down. Play still has to produce a QueueJoin message, Stats still has to fetch gearstats, Quit still has to exit, and in the practice suites Ready still has to start the countdown and the match.